AO3 work pages whose summaries, notes or story text contain markup of their own are read wrongly. A nested blockquote or div in the notes cuts them short. A heading-like string in a summary can be taken for the story's heading. Stray end markers inside the text end it early or leave a dangling closing tag. The parsed chapter should keep every notes block and the story text whole, once each, in page order, and balanced, across the early, 2020 and current page forms. Separately, the older share link's work id should parse even when a query or extra path segments follow it.

Today every piece of the page is cut out by the first matching end string. CheckNotes takes the notes from kNotesText up to the first kQuoteEnd, so a quote inside the notes ends them early. NotesIn walks the area with GetDelimited(kNotes, kNotesEnd), so any inner block closes the notes block. Chapter text runs from kChapterText to the first kChapterTextEnd. A one-chapter work's text, in WorkText, goes to the first end marker of the early form, else of the late form, wherever it sits, and only falls back to the enclosing block's close. NotesBefore locates the text heading with Find1stPair, which also matches inside a summary or a note quoting the page's own markup. The root cause is the same each time: these are flat searches with no sense of nesting and no idea that users' quotes hold foreign markup.

My fix reads by nesting. Blocks are bounded by matching "<div"/"</div>" through vxClosingWalk, and notes by matching quote start/end through vxClosingScan. Headings and notes markers are found only outside the users' quotes. For that I want one helper. It searches for the earliest of several markers in a range, and whenever a quote start comes before the candidate, it jumps past that quote's matching close and searches again. It also reports which marker won, so one call settles whether the page holds chapter text or work text. Null markers have to be skipped, because a module Marker's early or late form may be absent. If a quote never closes, I return npos rather than guess. I need tagwalk::FindBefore for bounded searches, so I move it out of the walker's anonymous namespace into the tagwalk header.

I could have added more end-marker strings, but the markup users can paste is open-ended, and only matching open and close tags is robust. Text extraction then becomes: from just past the heading to the close of the block the heading stands in, with that close excluded. For a one-chapter work, either end marker applies only when it comes before that close. The old body carried its closing div, which PartProcessing stripped with vxDropClosingDiv. The new body has no closing div, so PartProcessing just trims it. The kNotesEnd and kChapterTextEnd constants lose their uses, and the marker comment for work_text_end needs rewording. NotesBefore becomes const and takes the heading position. It starts from the module marker, found outside quotes, when one is given. Both FirstFromString and SetFromStringCore locate the heading first and fail with the existing "Cannot find contents!" messages (AA/BB by chapter kind) when it is missing.

The share link id currently fails when the data-url has a query string, a fragment or further segments after the id. I cut the path segment after kWorkPath at the first "/", "?" or "#" before handing it to GetId, and fix the "extrcating" typo. In CheckOwnWork I simplify. An empty list of named ids now always gets the "Cannot find the work's id" message, even when an id was asked for. Any named id other than the asked one already fails the later check, so the separate NotOfAskedWork message goes.

Edge cases I care about: a notes block whose end runs past the range or never closes stops the loop instead of swallowing the text. Notes blocks that sit inside quotes are skipped as user content. Empty text yields an empty body rather than a failure, provided the block closes. After a successful read, the scanner sits past whatever ended the text, so NotesAfter starts in the right place.

Tests should build pages in all three forms with summaries, notes and text containing nested divs, blockquotes and lookalike markers. They should check that each piece comes out whole, once, in order, and that every part and every written file is balanced HTML. They should also cover share links with trailing query strings or segments.